On the monitors step of the demo, the monitor demo and the shell demo can run in either order, depending on the compiler. Their side effects and log output should always happen in the same order, monitors first and then shell, on every build.

In main, the label text for lblMonitors is built as one expression: DemoMonitors(*form->FileLog, *form->RegistryLog) + "; " + DemoShell(*form->ShellLog, scratch + "/shell"). The operands of + are not sequenced in C++, so the compiler may call DemoShell before DemoMonitors. Both calls have side effects: they write to their logs, and the shell demo works under the scratch directory. That means their order can differ between compilers, or even between optimisation levels. The other PartDone calls are separate statements, so they already run in a fixed order. Only this combined line has the problem.

The simplest fix is to call DemoMonitors first in its own statement and store the result in a const std::string. After that, the same single PartDone call joins that string with "; " and the DemoShell result. I'm not splitting the label into two PartDone calls, because the label is meant to show both results together. One edge case changes: if DemoMonitors throws, DemoShell no longer runs. Before, that depended on evaluation order. A useful test would check that the monitor logs get their entries before the shell log does, and that the label text still reads the monitors result, then "; ", then the shell result.